When a numbered folder on the card is swapped for a link after the salvage has listed it, PrepareSalvage fails with only a generic "file not found." The run's failure should name that folder and give the reason, such as it being a link, so the user can see why salvage could not start.

Right now PrepareSalvage lists the card's folders and then opens each one through card_->OpenFolder. If that open fails, the ternary sets result to kXpErrFileNotFound and moves on. The loop condition then stops the loop, but nothing records why the open failed. The tree's refusal probably sits in the thread's last system failure, which GetRunFailure never sees. I reset runFailure_ along with the other per-run counters so an earlier run's cause cannot carry over. Before each open I call XpClearSysFailure, so anything left over from earlier work is not taken as this folder's refusal.

When the open fails, I call NoteRunFailure to capture the refusal, keep kXpErrFileNotFound, and break out explicitly. The ternary has no room for that side effect. The test swaps the last of one or two numbered folders for a link during PrepareSalvage. It checks that the result is not kXpOk, that the run failure's path is the swapped folder and its reason is kIsLink, and that nothing outside the card is touched.